The main-window tests break now that creating a new entry in the plant structure opens the master-data dialog. A modal dialog would block each run. The tests should keep running unattended: new entries get their presets saved, and no dialog override leaks into the next test.

These tests create entries through the main window. init sets the explorer globals and resets intKopfIndex, and cleanup deletes the frmMain instance and clears the frmKatalogEigenschaften runner. A new entry now leads to frmProtokollKopf. Without an override it runs its modal loop and blocks the test. frmProtokollKopf::setRunner is the hook meant for this.

Each test file could write its own runner, but a sibling test needs the same behaviour, so I call one shared helper in init, qortest::saveNewMasterDataAsPreset. It fills txtIdentNr with "N-" plus the FileIndex when the rule for that area says an identification number must be given, then presses OK. The edge case is an area with no such rule, where it just accepts. In cleanup I reset the runner with an empty function, as I already do for the catalogue dialog, so no runner carries over between tests. Tests should check that new entries end up saved and that nothing hangs.